Listing every packing of a puzzle today also lists each packing's rotated and mirrored copies, and every swap of identical pieces. For symmetric boards with repeated pieces, that multiplies the listing many times over and wastes search time. I want a mode that lists one packing per class of packings that are equal up to the puzzle's symmetries and swaps of interchangeable pieces. Each listed packing should carry how many raw packings it stands for, and the total should be reported. The mode should work in single runs, multi-threaded runs and runs split into parts, and it should report which symmetries it used.

Right now `allSolutions` with a request picks the split engine only when `jobs > 1` or `parts > 1`. Otherwise it falls back to the plain single run. `splitListing` builds `SplitInputs` straight from `ws.set` and runs `runSplit` into a `ListingSink` or a `PartSink`. The progress lambda that sets `board.panel.tries` from `sink.packings()` is written out twice. Nothing in this path knows about symmetry, so every symmetric copy of a packing is enumerated and listed.

The approach I'm taking is symmetry breaking plus a filter. `planDistinct` analyses the board, set, attributes and options. A cloned set has its breaker piece cut down to fewer orientations through `restrictBreaker`. A `DistinctFilter` built from the plan is attached to `inputs.filter`. The run then calls it per packing and gets a weight, where 0 means drop the packing. Working on a copy instead of mutating `ws.set` keeps the workspace's tables intact for later commands. That means the step that moves `result.setAfter.tables` back into `ws.set` has to be skipped in distinct mode. Those are the shuffled tables of the copy, and they would carry the breaker's reduced orientations. Because `board.scratch` caches follow the workspace's tables, I reset it before the run as well as after.

I'm routing distinct mode always through the split engine, even on one thread. That engine is the one that carries weights through segments, and on one thread it lists what a single run would. So the `split` condition gains `request.distinct`. The `coverLastPlacesLate` rejection is skipped for distinct runs. I'm inferring that the filter's verdict and the weights don't depend on the order of the whole run in the way that check worries about. That still needs a look against the planner.

Several other places have to change with this. `PartHeader` gets the symmetry description, written as a `distinct:` line that the reader accepts optionally. Part packings carry a ` *W` suffix whenever the weight isn't 1. `ListingSink` accumulates a weight and gains `append` for the closing text from `distinctClosing`. I'm adding that closing only in the non-part branch, after `finish()`. `ListingRequest` gets `distinct` and an optional `Totals*`, which is filled with packings, raw weight and the symmetry text. `weight` stays 0 on the part path, because there only the sink's packing count is taken. I'm folding the duplicated progress lambdas into one `showCount` helper. I'm also exposing `puzzleSymmetry`, which frees the totals, lays out the area and reports the analysis, so users can see the symmetries before running.

For edge cases, a puzzle with no symmetry should give weight 1 everywhere and an empty or trivial description. The part header must still round-trip when there's no `distinct:` line, so the reader has to push the line back as pending. A stop midway must still leave `ws.set` untouched in distinct mode.

Tests should check several things. The sum of weights in distinct mode should equal the raw count of the plain mode on a small symmetric puzzle with repeated pieces. The listing should be identical for `jobs` 1 and for several jobs. Parts carrying weights should merge back to the same totals. The part reader should reject bad ` *` suffixes. The workspace's tables and the orientations of the breaker piece should be unchanged after a distinct run.